In the file list, the context menu opens with the mouse, but the keyboard cannot reliably open it. Pressing the Menu key or Shift+F10 should open the same menu exactly once, as on every desktop, so keyboard-only users can reach those actions.

FileListView already overrides contextMenuEvent. It emits menuRequested at either the event's position or the viewport's centre, then accepts the event. But it depends on a QContextMenuEvent arriving, and probably not every platform turns Shift+F10 into one. My plan is to override keyPressEvent, declared in the header. It catches the bare Menu key and Shift+F10, accepts the event, and emits menuRequested at the viewport centre, which is where the keyboard path in contextMenuEvent already points. Every other key goes to QTreeView::keyPressEvent, so navigation does not change. Accepting the key matters because Qt probably turns an unaccepted Menu key press into a context-menu event, and the menu would then open twice.

The modifier checks are exact. Shift+Menu, Ctrl+Shift+F10 and plain F10 still pass through. A test should send each key and count menuRequested emissions: exactly one for Menu and for Shift+F10, none for F10 alone.